The host's per-pass composition step is sealed inside the host source file and cannot be reached from elsewhere. We want to benchmark the host and need to time the fixed cost of one composition pass with an empty compose function, separately from window and GPU overhead. For that, the pass must be callable from outside the host file, with the same behaviour the event loop uses.

Right now RunCompositionPass sits in the anonymous namespace of the host source. It calls Declare, then context.update(). If wantsContinuousUpdate() is set, it calls requestVisualRefresh(kContinuousRefreshSeconds). If consumeRecomposeRequest() returns true, it declares once more without another update, so a node that keeps asking cannot keep the loop composing forever. Since it has internal linkage, a benchmark that wants to drive it in a tight loop on a bare UIContext cannot call it. Copying the body into the benchmark would measure a copy that can drift from what the loop really runs, so I would rather expose the real function.

The plan is to move RunCompositionPass out of the anonymous namespace, below its closing brace, and declare it in a new header, host/composition_pass.h, which the host source includes. Declare and kContinuousRefreshSeconds stay internal. That is fine because the function body still sits in the same file, after them. The header has to bring in UIContext and ComposeFunction, or forward-declare them, so it stands alone in the benchmark. The benchmark target also needs linking against the host library, which still needs a look. Behaviour must not change. A check that a pass on an empty context leaves no recompose pending, and that a node that always asks for a recompose gets exactly one extra declaration per pass, would pin that down.